When the whole tree is painted into an image with PaintTree and vertical grid lines on, the line between columns goes missing wherever a column's right edge happens to land on the window's client width for the current horizontal scroll. The image should have a line between every two columns, no matter how the window is scrolled, and none on the image's right edge.

In PaintCell, the vertical grid line at a cell's right edge is skipped when the header does not auto-size the last column and the cell's right edge, shifted by FEffectiveOffsetX and, for right-to-left reading, by ComputeRTLOffset, equals ClientWidth(). Fixed columns are never skipped by that edge test. That test is about the window's client area, but it also runs when painting to "paper", meaning a picture of the tree through PaintTree. There the scroll offset means nothing. With 100-pixel columns in a 200-pixel client, whichever column edge lines up with the client edge for the current offset loses its line in the picture.

So I branch on FTargetCanvas, which I take to mean painting to the window. In that case the client-edge comparison stays as it is. Otherwise the edge that matters is the picture's right edge, which I take as the larger of FRangeX and ClientWidth(). I compare the cell's unshifted right edge against it. The fixed-column exception and the rest of the logic do not change. A test should paint a 400-wide tree from a 200-wide client at offsets 0 and -100. It should find grid dots at x 99, 199 and 299 and none at 399.